When config.json has the same member name twice in one object, the loader silently keeps the last value. Saving kill zones then rewrites the file and quietly drops the other copies, for example a whole server section written twice. Loading should warn, naming the repeated member, and the kill-zone save should refuse with a clear reason so nobody loses edits.

Today ParseConfigText returns just the document that the library builds through our NestingCappedBuilder. When a key repeats, the builder's placement assigns through parent[key_], so the last value quietly replaces the earlier ones and nothing records that it happened. I want the header to return both the document and the first member name met a second time in any object, in reading order. The builder already sees each key as it places a value. Checking parent.contains(key_) there costs little, whereas a second scan of the text would mean another parser. Only the first repeat matters, and a name spelled with an escape counts as the same name, because the comparison is on decoded keys.

Both callers need updating. The load should warn after the trailing-text warning and before the section's own warnings. The save should fail, but only after the trailing-text refusal, and the name in its message should go through EscapedName. Tests should cover a section written twice, a repeat deep inside another section, a repeated zone, precedence when trailing text is also present, and a repeat combined with a failed load.